Clicking the "uitlezen" caption in the right column does not behave like the other captions: the group that appears for it does not simply take the caption's place. The layout treats the two as taking turns, so the window grows or controls move. The window should keep the size it opens with and nothing should shift when that caption, or the other captions in that column, are clicked.

settleRoom freezes the window at its largest as it opens: keepRoomOf keeps room for controls that may show later, and sharePlace puts two controls of a column in one place as large as the larger, on the assumption that only one of them is visible at a time. uitlezenLabel and GroupBox7 are paired that way, and the old comment calls the group "the group it opens". That pairing probably does not match how the two actually appear. The uitlezen group likely shows while the caption is still visible, or otherwise not strictly instead of it. Sharing one place then cannot hold both, and the column has to grow or push its neighbours.

I am dropping that pairing and adding GroupBox7 to the keepRoomOf list, so it has its own room whether hidden or shown. I keep sharePlace for meerTestLabel/GroupBox1 and testblokLabel/testblok. I also reword the comment to "the group that replaces it", so it describes only true turn-taking pairs. The UI walk-through test should click uitlezen, meer testopties and testopties blokkeer adres, and open a flank cell in the grid. It should pin down that none of these changes the window size or moves other controls.